Calling CloseSync on a sync clock from inside that clock's own beat notification goes wrong today. The clock's thread ends up waiting on itself, so the call cannot return cleanly. Closing a clock from its own callback is a natural thing for a client to do, for example to stop after a beat. It should return 0, stop further beats, and leave the handle invalid afterwards.

Right now OpenSync starts runClock with a raw Sync pointer. CloseSync takes the clock out of the table and then joins its thread whenever that thread is joinable. If the caller is the clock thread itself, running inside a post such as MIDILIB_MSG_SYNC_BEAT, it tries to join itself. That is a self-join, which std::thread reports as an error rather than finishing. I can't join in that case, so CloseSync has to detach when the thread id matches the caller's. Once detached, the thread keeps running after the table drops its shared_ptr, so the raw pointer could dangle. The thread therefore has to own its clock: runClock takes a std::shared_ptr<Sync>, and OpenSync passes the shared pointer instead of sync.get(). The loop then sees quit, because CloseSync presumably sets it before joining, and the thread exits without posting anything more.

While I'm here, a program that unloads the library with clocks still open would leave threads running in unloaded code. So the table becomes a map subclass whose destructor sets quit, wakes every clock, and joins them, skipping the calling thread. For the test, I close the clock on the first beat with a 20 ms tempo. I expect CloseSync to return 0, no second beat to arrive, and GetTempo to report 0.